When the error check runs on a card that is mounted, it reports "errors found" even on a healthy card. Linux sets the FAT dirty flag while a volume is mounted, and that flag also makes the boot sector differ from its backup. fsck.fat reports both and exits with status 1, and we take that status to mean errors. Users then see a false alarm on every mounted card. On a mounted card these marks alone should count as clean. Real damage must still count as errors, and so must a dirty flag on an unmounted card, which means the camera stopped without unmounting.

Today `Classify` maps exit status 0 to Clean, status 1 to Errors, and anything else to Failed. It also looks at the output for sentences about problems or failure and for a missing summary line. `Run` builds the command as fsck.fat -n -v target. The check stays read-only, but nothing in it knows whether the volume was mounted. So a mounted card always reaches status 1 because of the dirty bit, and it always comes out as Errors.

I want `Run` to take a `mounted` flag and pass it on to `Classify`. Only on status 1 with `mounted` set do I look at the output. If every line is a mount mark, the outcome is Clean. To judge that, I drop -v. Then each line fsck.fat prints, apart from its "fsck.fat " version line and the summary line, is about a problem. That lets me whitelist the lines instead of looking for alarming words in them. The whitelist is the dirty-bit sentences, the boot-sector/backup difference sentences, the "Leaving filesystem unchanged." line, and the difference detail line. That detail line is only allowed for offsets 65 or 37 with values 01/00, because those are where the dirty flag sits. Any other line makes the helper return false. I also require that a "Dirty bit" line was actually seen, so a boot-sector difference with no dirty flag still counts as errors. Blank lines are skipped. Lines are trimmed before I compare them.

I thought about ignoring status 1 outright for mounted cards, but that would hide real FAT damage. The whitelist keeps the decision narrow. The existing handling of the failure fragment still runs after the status mapping, so a check that failed is not turned into Clean. The new parameter of `Classify` defaults to false, so other callers keep their current behaviour. `Run` has no default for `mounted`, so every caller needs a look: the dialog, the CLI and the tests must work out whether the target is mounted and pass that in.

Tests should cover these cases. Set byte 65 to 1 on a clean image. Run with mounted=true and expect exit status 1 but outcome Clean. Run with mounted=false on the same image and expect Errors. Then damage the FAT and run with mounted=true, which must still give Errors. The helper should accept the dirty-bit sentence on its own and reject a free-cluster summary mismatch. The existing image tests pass false.